Two edit-window test suites each carry their own copy of the same setup: building a fake frame, resetting helper state, wiring the recording callbacks, fixing session preferences, loading lines, teardown, and the typing and message-draining helpers. As block selection, tab and mouse-drag behaviour grow, more tests are coming, and keeping these copies in step by hand invites drift. Both suites should share one window setup and still behave exactly as they do now.

Today the session test fixture's Fresh deletes any old frame and calls ResetHelperState. It then makes a new RecordingEditToMoxel, points Helper.editCallbacks at it, creates a FakeFrame, sets the session to 3, turns autoIndent off, sets saveOnExit to kSaveNever, and inserts "10 PRINT A", "", "  GOTO 10". Its TearDown deletes the frame and resets helper state again. The command test fixture repeats all of this in its Load, along with Type and the callbacks, frame and s members. The fix is a shared base fixture, declared in its own header, that owns those members, Load, Type and teardown. Each suite then shrinks to its SetUp and whatever really differs. Fresh in the session test becomes a single Load call with the same three lines, so every table case still starts from the identical window. Load deletes a null frame on the first call, which is harmless.

The part that really differs is draining. The session suite's Drain takes messages with NextMessage and acknowledges each one. It does not force out a pending line change, and its tests about a change going only when the caret leaves the line depend on that. The command suite calls DrainMessages with true. I keep the session suite's own Drain wrapper but route it through DrainMessages with false. I still need to check that false really leaves a pending change pending and otherwise matches the old loop. Messages now comes from the base fixture. The command file's own vector alias names the same type, so nothing conflicts. The existing tests, unchanged, are what should confirm that the setup and drain behaviour are the same.